The score history cannot keep up with the learning features. Starred practice and today's review runs have no kind of their own, so they are recorded or shown as something else. An entry cannot say how many questions were mastered at hand-in. Reading the history hides damage: a broken table, a bad value or a failed read just gives a shorter or empty list, with nothing to tell the user. A failed write loses its cause. The history should record the new run kinds and the mastered count. Damage should be reported as damage, and a failed write should say why it failed.

Today `append` takes the current connection and opens a `score_history` savepoint. If `tessary_history` is missing, it creates the table itself: `makeTable` runs `kTableSql` and rewrites the version row in `tessary_meta` to `kHistoryVersion`. Then it inserts. When anything fails it rolls back and returns a bare false. `entries` returns a plain vector. It treats a statement that fails to prepare as "no history yet", stops silently on a step error, and trusts whatever column types it gets back. `kindName` and the kind bound stop at `WrongQuestionPractice`.

The bank format now moves in more than one step, and the learning tables come with their own format. So this file should stop deciding the schema. I'll ask the store to upgrade with `upgradeCurrent`: to `kHistoryFormat` for a plain entry, or to `kLearningFormat` when the entry carries a mastered count. The upgrade runs before the savepoint, so a bank stays migrated even if the entry that triggered it then fails. That means the hand-written version bump and the `hasTable` probe both go. The learning store already handles its savepoint and failures this way, and both writers should behave alike. Every failure path after the upgrade returns `store.failedWrite()`. I call it before the rollback, because the rollback would replace the error that says why the write failed. Presumably it records that cause and returns false, but I'll check.

The mastered count goes into a separate `tessary_mastery` table keyed by the history row id, taken from `sqlite3_last_insert_rowid` right after the insert. I'm not adding a column to `tessary_history`. Banks written by an older release then keep their table exactly as it was, and the store's schema check probably compares table statements word for word. `Entry::mastered` is optional, so the second insert only happens when a count exists. Reading uses a LEFT JOIN when the format is at least `kLearningFormat`, and otherwise selects NULL in that position. That way, older entries come back without a count instead of with zero.

`entries` becomes `std::optional<std::vector<Entry>>`, where nullopt means the history cannot be read. Several cases count as damage: no connection, a statement that fails to prepare once the format says the table exists, and a step that ends in anything other than `SQLITE_DONE`. A row counts as damaged if columns 1 through 6 are not integers, except that the rate column may also be a float. A mastered value that is neither NULL nor an integer between 0 and `INT_MAX` is also damage. A kind beyond `ReviewPractice` is still skipped rather than treated as damage, because a newer release may add kinds. A bank below `kHistoryFormat` returns an empty list, since it has no entries yet. I'll add `damagedText()` so the UI has a message to show in place of the history.

Other places have to change too. `kindName` needs "收藏练习" and "今日复习" for `StarredPractice` and `ReviewPractice`. Grading has to pick those kinds from the paper's starred and review flags, and fill `mastered` from the learning record. Callers of `entries` must handle nullopt. The header needs the new signature, the optional field, and the two enum values at the end, so stored kind numbers keep their meaning.

Tests should cover these cases:
- An entry with a mastered count round-trips.
- An entry without one upgrades the bank only to the history format and reads back with no count.
- A bank at history format read after the learning upgrade shows old entries with no count.
- A text value in a count column, or a negative mastered value, gives nullopt.
- An unknown kind is skipped.
- A failed insert after the upgrade leaves the bank upgraded and no row written.